Every hand-built JSON object in the reporting code repeats the same chain of appending a key, a value and a comma, then closing the brace. This is easy to get wrong: a missing or extra comma breaks a report. The device info, envelope, event and error payloads should be written compactly and uniformly, with no change to their output.

Today deviceInfo reserves a string, opens a brace, and for each of appVersion, model, osVersion and platform calls appendJsonKey and then appendJsonString, putting commas between them by hand. The envelope writer, eventData and errorData do the same. Each site has to remember its separators, and the nested "extra" object in errorData even closes its brace inline with "},". I'll add one small writer in core that holds the buffer, adds the comma before every member except the first, and closes the object in finish(). It gets string, number and raw methods that chain, plus a member() accessor for callers like appendHostProperties that write the value themselves. Keeping the old free helpers and only sharing the comma would still leave the braces to each caller, so the writer owns them too.

Key order stays the caller's job. Keys are still written without escaping, so they must stay plain literals. appendJsonKey becomes dead and can go, and the envelope's appendMember goes with it. A test should check byte for byte that deviceInfo and the other payloads match the previous output, including the sorted key order and an empty object giving "{}".